Opening a work session file that names itself, or names a file that names it back, has no way to report that it is already loading, and this risks loading it over and over. That open should fail instead. Separately, a file read through this path should be deleted afterwards only when it truly lies in the user's temporary folder, not simply because it was read.

Right now WorkSessionOpening says two things. It says whether the PDM system handled the file, and it gives the document to show, which is null when the nomenclature's documents opened together. There is no third outcome. If a work session file names itself, directly or through a file it names, the caller cannot tell that the nested open should be turned down. I am adding a `refused` flag next to `handled`, and I am not overloading a null document, because null already means the nomenclature's documents opened together. Callers probably need to check `refused` and fail that open. That still needs a look wherever LoadWorkSessionFile is called.

The implementation has to track which paths are loading at the moment. It should compare them case-insensitively, the way the PDM control's maps do. The other deletion change goes in the same place: check that the path really lies under the user's temporary folder before deleting it. Tests should cover a file that names itself, a mutual pair of files, and a file outside the temporary folder that must stay on disk.